The preview command should refuse an unreadable background image in the same way the apply path does. It should show the ERR#601 refusal, exit with the bad-picture status, and leave no preview file behind. Today the check uses a different read of the image than the one that draws the scene, so whether a broken picture is caught depends on a separate probe. The outcome should not depend on that.

Today writePreview reads the given image twice. It first asks PictureIntake::imagePreview whether the file can be previewed. Only after that does it build the LoginSceneSource and fit the scene, which reads the image again to draw the background. The two reads can disagree. I'd rather have the single read that draws the scene decide whether the picture is usable. So I build the scene first, using the same screen size and the same New/Current choice as before. If an image was given and scene.background comes out null, I show the ERR#601 refusal and return ExitStatus::BadPicture.

The logo is still read through PictureIntake::newLogo, but the scene now exists before that point. So the logo goes straight onto scene.logo instead of into dropped, and scene can no longer be const. anyNew now tests the image argument rather than dropped.image being empty.

In the test I add a "broken preview" row to the existing failure table. It writes garbage as the image, runs preview with --out and --image, and expects status 6 and ERR#601. For every row I also assert that the preview file does not exist, alongside the existing checks that the volume and the backups are untouched.